The `associate` command only registers `.mml` files, but the editor also opens `.mms` files, so those still open with something else. The command and its help text should cover both types. The association also needs to point at the editor in the same folder as this tool, since that is where both a build and an installation put it. Today it can end up pointing at some other copy of the editor.

`defaultEditorPath` currently tries three places in turn. It first uses "zema" beside the tool if that is a regular file. If not, it looks for a build-tree editor under `../app/gui/zema`. If neither exists, it falls back to the beside path. When the program folder cannot be found it returns a bare "zema". The build-tree step assumes an older layout. Now that the build places the editor beside the CLI, as an installation does, that step is dead weight and could point the desktop entry at a stale binary. I'm reducing the function to "folder / zema", or a bare "zema" when there is no folder. That also drops the `is_regular_file` checks and the error_code. The trade-off is that a missing editor still yields the beside path, which matches the old fallback anyway.

The association itself now declares both `*.mml` and `*.mms`. It uses the same file names as the packaged system files, so the user's copy replaces the system's rather than adding a second entry. Removal also cleans up the older `zema.desktop` and `zema-mml.xml`, so the subcommand's description should say ".mml and .mms". A test should check that the help text mentions both extensions. It should also check that the default editor path is the program folder joined with "zema".